When a host stops reading, its socket fills, yet the listener still reports output pending for it. The main loop then never waits and retries a failing send on every cycle. Output to a full socket should wait for the poll to report the socket writable. It should stop counting as pending, and all of it should still arrive once the host reads again.

Right now OutputPending is true for any client whose connection output is longer than c.sent. In ServiceClient, an EAGAIN or EWOULDBLOCK from send only breaks out of the loop. So a host whose receive buffer is full keeps output pending forever, and each main-loop pass calls send again just to fail. I'll add a per-client `full` flag. It is set when send reports EAGAIN or EWOULDBLOCK and cleared after any successful send. OutputPending then skips clients that are full. Waking the client is left to POLLOUT in AddPollFds, which I still need to check sets POLLOUT whenever unsent output remains, full or not. Otherwise the output would stall. I prefer this over dropping the pending check, because a socket that still takes data should keep draining without a poll round-trip.

The header comment for OutputPending and the new field need updating too. For the test I want a host with a fixed SO_RCVBUF and TCP_NODELAY, so that read output fills both sockets. It should check that OutputPending turns false, that the client's pollfd asks for POLLOUT, and that every byte arrives once the host reads.